In UI tests, a text search returns every matching string drawn anywhere in the frame. It cannot tell which ImGui window drew it, so a test cannot check that a popup or child window shows a label. A duplicate behind it gives a false pass. Tests need to ask what a given window, including its child windows, drew.

Right now `read_draw_data` walks the draw lists and builds text runs with text, colour, size, font and top position. `find_all` searches these runs for a needle. Each ImDrawList carries `_OwnerName`, which is the owning window's name, but nothing records it. So tests can't tell a popup's label from the same label drawn in the window behind it. I'll store the owner name in a new `window` field on DrawnText when a run starts. I guard it with a null check, since a list may probably have no owner name.

For filtering, I'll reuse `find_all` and then erase the runs whose window doesn't match. That is less code than duplicating the search. A run matches if its window name equals the given name, or if it starts with the name followed by '/'. That is how child windows are named, as "parent/...". The separator check matters so that "Popup" doesn't match "Popup2". `has_in` is a convenience on top. Tests should check that a child's text counts for the parent, that a sibling window's text is excluded, and that a name which is only a prefix of another window's name does not match it.